The speed buttons across the app take their pictures from whatever the current Qt style provides. So they look different from platform to platform, some fit poorly (there is no printer, "OK" shows an apply tick), and a few are hand-drawn locally. Every button, including "Wybierz test" on the start page, should draw from one consistent set of glyphs that the app owns.

On the start page, SpeedButton2 ("&Wybierz test ...") gets its icon from QApplication::style()->standardIcon(QStyle::SP_DialogOpenButton). That icon depends on the style, and it can be missing or look out of place next to the other buttons. The same pattern shows up in the main window, the exam page, the options dialog and the statistics window. The statistics window already paints its own printer because the style has none. I am gathering all of these into a shared Glyph(TGlyph) that the app owns, declared in Glyphs.h. Each button then names its purpose rather than a style slot. Here that is TGlyph::Open.

I prefer a named enum over keeping QStyle::StandardPixmap plus a few special cases. The buttons mean app-level things like Options, Grades and Again, and the style has no slot that fits many of them. The local helpers, PrinterGlyph and StandardIcon, then go away. In this file I only add the include and change the icon argument. The caption, hint, parent box and geometry stay as they are. A test should check that Glyph(TGlyph::Open) gives a non-null icon, so that the button never shows up blank.